A screen picture today is only an image. Anything that drives the interface from outside, such as a script of steps or a test, has no way to learn where a control, a list row, an action, a tab, a keyboard key or a dialog button ended up on the screen. It would have to guess coordinates or redo the layout arithmetic itself. Rendering should also be able to report, in drawing order, every place a finger could land. Each place should carry what it belongs to and be cut to the part the page or list actually leaves visible. Callers that only want the image should see no difference.

Right now ControlPainter paints the page, title bar, action bar, lists, drop-downs, the context menu, the keyboard and the system dialogs straight onto the QPainter. The geometry is worked out on the spot and then thrown away: the action bar's three slots plus the overflow dots, the tab widths, the radio lines, the list row heights from naturalSize. Clipping happens only on the painter, through setClipRect in paintPage and paintList. Nothing records what was drawn where, so ScreenPicture::render can hand back only the image and the placeholder names.

I want the painter to note an area at each point where it already has the rectangle in hand. A separate hit-testing pass would have to copy all of this layout maths, and it would drift as soon as someone adjusts a slot width or a row height. So note() takes a kind, a rect and an optional object, and appends an entry to m_areas. It returns a reference so the caller can set index or text straight away: the tab number, the radio or drop-down option, the key's character, the system button's label. A reference into a QList is only good until the next append. In paintList, which needs to fill in the list's whole-row count after its rows are noted, I therefore keep the list entry's position and write through m_areas[listArea] later.

Clipping is the subtle part. The painter's clip cannot be read back as an intersection I can trust, so I keep m_clip beside it. clipTo sets the painter clip and intersects m_clip with it, treating a null m_clip as no clip. paintPage and paintList save the old value and put it back next to their save/restore. note() intersects each rect with m_clip, so a row that is half cut off at the bottom of a list reports only its visible half. An entry can come out empty after intersection, and a consumer should probably skip those.

Rows need context for the controls painted inside them. While a row is being drawn, m_rowList and m_rowPath hold the list and list->rowIndexPath(row), and every area noted inside the row picks them up. The outer values are saved and restored, so nested lists unwind correctly. The list's own area is noted before the loop, so it carries the outer row's context. I count a row as whole when its bottom, y, is at or above rect.bottom(). I store that count in the list area's index so a script can tell there is more to scroll to.

A few areas need choices of their own. In the title bar the dismiss and accept texts are painted across the full inner width with left and right alignment, so I give them the left and right thirds of the top band as hit areas. For the overflow dots to point at something, paintActionBar has to take the Page rather than just the action list, and its declaration changes with it. The menu and dialog backdrops are noted over the whole screen so a tap outside a panel has a meaning. Keys and system buttons have no object, so they carry text instead. Because areas are noted in drawing order, a container comes before its children and a later entry lies on top; hit testing should probably search from the end.

ScreenPicture::render gains an optional out-pointer for the areas, and when it is null nothing changes for existing callers. The header needs the new areas() accessor and the screenarea include. Tests should check that action bar cells, tabs and options have the expected rects and indexes, and that a list taller than its page reports clipped row rects with the right whole-row count. They should also check that a control inside a row carries that row's list and index path, and that the overflow area points at the page.